The brace-initialized VPNProfile in checkRecord is wrapped across three lines in a way that doesn't match the project's current formatter settings. The wanted outcome is for it to match what the formatter produces, so formatting checks pass and later edits stay clean. Behavior must not change.

Right now checkRecord builds a VPNProfile from a random Uuid, the first five fields that split returns, a second random Uuid and false. The initializer wraps after every third argument and needs three lines. The project's formatter probably allows a wider column limit now, so it wants four arguments per line across two lines, with the arguments aligned in columns. This is whitespace and line breaks only. The argument order, the Uuid::random() calls and the trailing false stay exactly as they are.

I'm not hand-tuning the layout or adding clang-format off markers. I'll rerun the formatter and keep whatever it produces, which is the point of the task. The later validated() and acceptedText checks need no change. Existing tests for checkRecord should pass unchanged, since behavior is the same. The only new check worth running is that the formatter reports this file as clean.